The "My" section table cells, including the assets header cell, hard-code their colours: grey text shades, the brand blue and the divider grey are each written out as raw values or as file-local constants. They should all pull from one shared palette, so that a colour change is made once and cannot drift out of step between cells.

MyAssetsTopCell builds three views with literal colours. The "总资产(元)" label uses gfx::Color::grey(51), the lblTotalAssets value uses gfx::Color::rgb(19, 184, 245), and the 0.5-point divider uses gfx::Color::grey(225). The sibling cells repeat the same literals. Several of them also keep their own kBrandBlue in an anonymous namespace. That is why any tweak to the palette means hunting through every cell. I'm moving all of these cells onto a shared header, Theme.h, with named constants: kTextDark for grey 51, kTextMid for grey 102, kTextLight for grey 153, kBrandBlue for the blue, and kLine for grey 225.

The alternative would be to keep the per-file constants and just copy them into this file, but that keeps the duplication. A single header is better. The names describe roles rather than shades, so the call sites read clearly. The values must match the old literals exactly so nothing looks different. gfx::Color::white() and other colours I haven't mapped, such as grey(238) in the address cell, stay as they are.

Here I only need to include Theme.h and swap the three arguments. Frames, fonts and alignment are unchanged. A visual or snapshot check should confirm that the colours render the same as before.